Two problems in the clip strip and the menu-bar card grid. First, the card age labels drift apart. A card that is redrawn later computes its age from a later moment than its neighbours, so cards shown side by side can read "now" and "1m" inconsistently. Ages should be counted from one shared moment for everything shown together, and that moment should refresh when the strip is shown again. Second, when filter chips alone hide every clip, the strip still says the history or pinboard is empty. It should say that no clips match the filters.

Right now ClipStrip::configureCard sets the pinboard tag and other fields but gives the card no reference time, so each card works out its age whenever it happens to be drawn. A card reconfigured later, say after the selection changes, ends up with a different reference time from the untouched cards beside it. The fix is one QDateTime, m_agesAt, taken from m_cardContext.clock.now() in the constructor and in requery(), and passed to every card through a new ClipCard::setAgesAt. That setter only invalidates when the moment actually changes. scrollToStart() is effectively where the strip is presented again, so it also resets m_agesAt and calls layoutCards() so the ages catch up. I prefer this to letting each card read the clock: a single snapshot keeps the cards consistent, and with the injected clock the tests stay deterministic. MenuBarCardGrid needs the same field, set in rebuild().

The empty-state bug is in DrawerEmptyState::forStrip. It only sees the search text and the pinboard ID, so with filter chips alone it can't tell "nothing here" apart from "all hidden". It needs to know whether the strip has any clips at all, and !m_items.isEmpty() provides that. With an empty search and clips present, it should show the magnifying glass with "No clips match your filters".

Tests should check that a card reconfigured a minute later still reads "now" while the strip stays up, and that both cards read "1m" after resetTransientState shows the strip again. They should also check that an image-only filter over text clips produces the filters message, and the forStrip cases should be updated for the new argument.